When a DVD chapter range goes to probe or convert, the messages those commands print name the internal stream URL instead of anything the user typed. They should name the input by a description such as "DISC title 1 chapters 2-3 angle 2", so that errors can be understood.

At present the dvd command opens a stream and forwards its URL, built by StreamUrl with a ".vob" suffix, to convert, play or probe. RunProbe and RunConvert get only the argument list. Whatever they print, such as the TUsageError text or the converter's OnError message or last log line, therefore carries that URL verbatim. Neither command knows that the URL stands for a disc range, so the wording has to come from the caller. I give both functions a second parameter, a const TInputAlias&. It defaults to empty, so the top-level dispatch, which presumably calls them with only args, keeps working unchanged, and convert passes its messages through alias.Apply before printing them.

Play gets no alias parameter. It reports only through exceptions, and the dvd command can word those with the alias itself. That keeps RunEncrypt and the play path untouched. The header now has to include TInputAlias.h. RunDvd still needs to build the alias from the range description and pass it on. A test should check that with an empty alias the text passes through unchanged, and that a convert failure on a DVD range shows the range name and not the URL.